The server currently has no setting that caps how many terminal sessions run at once, or how many connections may be open before they say HELLO. Operators want to set both limits in the settings file. Sensible defaults should apply when the keys are absent. Out-of-range values should be rejected at start-up rather than silently accepted.

Today the Settings struct carries the listen port, the AllowFrom range, MaxFileSize and UsbPort, and every key name is an inline QString constant next to it. Nothing there bounds concurrency, so the server config built in Service::serverConfig has nothing to pass through for it. I add two keys, MaxSessions and MaxStartups, with int fields defaulting to 16 and 32. A comment on each says what it counts: sessions at the same time, and connections that have not said HELLO yet. The defaults live in the struct, so a file without the keys still gives working limits.

parseSettings has to read both keys with one loop. It rejects anything that is not an integer from 1 to 1000 through badValue, the same path MaxFileSize errors take. serverConfig then copies both fields into comm::ServerConfig, and the server probably needs a look to make sure it honours them. Tests should cover the defaults when the keys are absent, a valid value being taken, and 0, 1001 and non-numeric input each being rejected.